The rectangle-union helper is duplicated as a private copy in two source files, and `WindowPixels::takeChanges` hand-copies pixel rows that `Surface::copy` already knows how to copy. I want one shared union for `CRect` and the existing copy reused, so the two copies can't drift apart.

Right now `takeChanges` joins `changedArea()` with `lost` using a file-local `unite`, and the XCB-side file has an identical copy. It then copies each row of `current` into `sent` with `std::copy` between `area.left` and `area.right`, without clipping. I'll make `unite` a constexpr free function next to `CRect` in the VSTGUI namespace, keeping the same semantics: an empty rectangle contributes nothing. Then I'll delete both local copies. Any other local copies of `unite` would clash with the shared one, so that still needs a look.

For the copy, I'll call `sent.copy(current, area.getTopLeft(), area, area)`. With the origin at the top-left of `area`, the offset is zero and the clip is `area` itself. `Surface::copy` also clips to both surfaces' bounds, so an area that runs past the window is now trimmed instead of read out of range. An empty area copies nothing.

A test should check that `takeChanges` returns the union of changed and lost areas, that `sent` matches `current` inside it afterwards, and that a second call reports nothing.